When a DLIS file holds several frames whose index channels use different units, for example one frame indexed in 0.1 in and another in metres, or one by depth and one by time, the LAS export treats every frame as if it had the first frame's index unit. Headers, index values, trimming and merging all come out wrong for the other frames. Each frame should be written and trimmed in its own index unit, and merged files should carry every frame's index in the reference frame's unit. A merged mode-2 export with no known index range should still work. An export with no data channel selected should be refused with a clear message.

Today the generator asks the file for a single index unit and a single conversion factor: `GetActualIndexUnit()`, `GetPreferredIndexUnit()`, `GetNominalIndexUnit()` and `GetIndexConversionFactor()`, all taken from the first frame's index channel. `ExportToLAS` in per-frame mode computes one factor before the loop and applies it to every frame. `GenerateLasWellInfo` prints STRT and STOP in that unit. `PrintLasCurveHeaderLine` decides depth or time from the channel's own UNITS, but then prints the file-wide nominal unit. `Trim` converts the interval once into the file's actual unit and cuts all frames through `TrimDLIS_ActualDepth`. For a second frame in another unit, its numbers are scaled and labelled as though they were in the first frame's unit.

The file side now offers per-frame variants that take a frame name. So the generator must decide which frame's unit governs each output file. In per-frame mode that is the frame being written. In a merged file it is the reference frame: the named frame in mode 1, and the first frame in mode 2. I keep this choice in a member, `unit_frame_`, with a small `UnitFrame(frame)` accessor that falls back to the frame itself when the member is empty. I prefer this to threading another parameter through every Generate* function, because the well-info, curve-info and ASCII writers are shared by all three modes. Mode 0 has to clear the member at the start, since the same generator can run a merged export first. `PrintLasCurveHeaderLine` gains a defaulted `unit_frame` argument that falls back to the first frame, and it now bases its depth-or-time choice on the frame's actual index unit.

Merging needs the indices to agree before resampling. `AlignIndexUnits` converts the index column of every other selected frame into the reference frame's actual unit. A frame whose index is of the other kind, time against depth, cannot be placed on the merged index at all. I clear its columns so it contributes only empty values, and I do not try any conversion. Frames with one or fewer selected channels are skipped, because nothing of them is written.

`Trim` becomes a per-frame loop. The limits stay in the file's preferred unit and are converted into each frame's actual unit before `TrimFrame`. I skip frames with no data. I also skip frames whose index unit text is unknown, because the per-frame unit lookup throws a message naming the frame and channel, and that should surface where the frame is written, not during trimming. A frame of the other kind than the preferred unit is left uncut.

Mode 2 needs finite ends. When the frame objects give no INDEX-MIN or INDEX-MAX, the top or bottom may be NaN. I fill a missing end from `GetMinIndex_PreferredUnit` or `GetMaxIndex_PreferredUnit`, which probably relies on the file's new `ReadIndexRangeIfUnknown` having run earlier; that call order still needs a look. Mode 0 gets `CheckDataChannelChosen`. It throws "No channel besides the index was chosen for frame…" (plural when the selection has several frames) if no selected frame has more than its index. In the merged ASCII writer, the factor lookup moves below the empty-data return so it never touches a missing frame.

Tests should use a two-frame file with different index units. They should check that each per-frame LAS carries its own unit in the DEPTH line, STRT/STOP and data. They should check that a merged export converts the second frame's index. A time frame merged into a depth file should yield only null values. Trim limits should land correctly in each unit, mode 2 should work with NaN ends, and the refusal message should list the frame names.